When a page holds several short sections one under the other, each with a full-width title and each set in two balanced columns of only a few lines, the reader does not read it section by section. The columns are too short to count as a page of columns, and a title short enough to stay on one side of the gutter is not treated as spanning the page. The columns should be read section by section: title, first column, second column, then the next title. Right-to-left pages should start from the right column. Without this, release notes and acknowledgements come out as scrambled text.

Right now `judge_gutter` turns down a gutter unless it divides at least `kColumnLines` rows side by side and the two columns hold `kPageLines` lines between them. A section of four lines per column fails that test, so the section comes back row by row with column 0, and the left and right lines interleave. A second problem sits on top of that. A title like "Changes" or "Thanks" is set at 14 points, but it is narrow enough that it never crosses x = c. By geometry it looks like a line of whichever column it stands over. Even with the gutter accepted, the title would sink into that column instead of keeping its place between bands.

I don't want to just lower the page thresholds. They keep tables, forms and ragged text from being split. Instead I'll ask a narrower question when the page rules fail: do the lines form columns too short for a page of them? A `short_columns` check can answer that from the columns themselves. They must be about as wide as each other (within a new `kSameWidth` share), at least one must hold body text, and both must hold mostly full prose lines. The gutter must be near the middle of the text and narrow compared with the columns. `judge_gutter` gets a `short_only` flag, and only the cheap guard stays, which rejects empty columns and too many crossing rows. The gutter also has to be clear of crossing ink wherever both columns hold lines. A table probably still needs a look, because its rows carry a gutter-wide gap of their own beside the one at c.

The cutting into bands then has to treat a full-width title that stays on one side, sitting above a section's columns, as a band boundary. I need to be careful about when that applies. If the other column does not restart together with the title's column, the title is just a line of its column, like a figure or a paragraph's space beside a gap. The same goes for a column whose first line sits one line above the other's: that line must stay in its column rather than be lifted out as a heading.

The tests should cover titles over the left column and over the right column, plus right-to-left sections with titles at the right. In each of these the expected order is spanning title, first column, second column, next title, and so on, with the right-to-left case starting from the right column. A variant where the other column starts two lines lower must keep both titles as column-1 lines, at positions 0 and 5. One more test checks that a right column starting a line higher keeps that line as its own first line.

Beyond this file, the header comment describing the bands needs a sentence about these titles. A sample PDF with two such sections should confirm the reading order and that both titles come out as headings. Paragraph building for right-to-left columns, where the left column continues the right, also deserves a check, along with the Hebrew sample's description.